The archive index lists each month only as a link with a count of days, such as "December (31 days)". I want each year laid out as a table of months. Each row should give the days archived, the days with data and the RMS of median minus forecast. That way the forecast's quality can be compared month by month at a glance.

Today `pagina_archivio` writes each year as an `<h2>` heading over a `<ul class="months">`. Each item is a link followed by "(N day)" or "(N days)", and the site test `TheArchiveShowsItsFilesAndADayOfGifOnly` checks for exactly that text. The page is going to become a table per year, captioned with the year. Each month row will have a header cell holding the link, then the archived-day count in a `<td>`, then the days with data and the RMS where the summaries read from months.csv have them. The per-month statistics written alongside supply these figures. So the singular/plural wording goes away, and the test has to assert the new markup instead.

I'll keep the test narrow. It should look for "December</a></th><td>31</td>" and "November</a></th><td>1</td>", which pins down that the link closes the header cell and that the count follows as the first data cell. The test should not depend on the statistics columns, since their values depend on the CSVs and the forecast. The single-day November case still checks that a count of 1 is rendered without any special wording.